Two things in the run dialog need fixing. When an update finds a corrupted formula in a user file, the warning names the file and the cell but not what went wrong there. The person deciding whether to continue needs to see which master formula was lost and what value the user file holds in its place. Also, the "Workbooks" view of the file tabs lists a meaningless "<Dummy record>" row above the real workbooks. Double-clicking that row opens nothing. The list should show only real workbooks, so the first row is the first workbook.

Today the corrupted-formula prompt says "The User file [Sales.xlsx] has a corrupted formula at [D4]. … Do you want to continue updating?" and stops there. The run already knows the master cell's formula and the value it found in the user file, because that comparison is how it detects the corruption. So I want one more line after the question: "The formula =SUM(D1:D3) of the master workbook was replaced by the value 5 in the User file." The same text is asserted in the update-run tests with =B2+C2 and 999, so I'll build it once in the code that raises the prompt, not in the dialog. The title "LumivaneXL" and the Errors row logged for D4 stay as they are. In the test I'll append the joined message texts to the assertion so a wording mismatch shows the actual text.

The grid on the file tabs currently shows every row of the table, including the placeholder, so the loaded view gives "<Dummy record>||" and then "Budget.xlsx|…|Plan". I could keep the row and teach the double-click handler to skip it. That would leave a dead line in the UI and an off-by-one between grid rows and workbooks. Leaving the placeholder out when the view is filled is cleaner. Row 0 then is the Budget workbook.

After that, the double-click checks move up one row. Row 0, column 1 must still open nothing, because only the first column opens a workbook. Row 0, column 0 must now make the master the active workbook. The separate check that the placeholder opens nothing goes away, since that row no longer exists. I still need to look at whether the "Templates" and other views fill the grid from the same table and should drop the placeholder as well.